The "Choose an app to open “{0}”" prompt in the info panel puts a file's name straight into the translated sentence. When the interface is right-to-left, or the name itself contains right-to-left letters, the name and the text around it can be reordered or scrambled. The name should display as one piece, in its own reading order, in every language.

Right now chooseOtherApplication passes m_model->item().name() straight into text(). The bidi algorithm then treats the name's characters as part of the sentence. A Hebrew or Arabic name inside an English sentence, or a Latin name inside a right-to-left translation, can swap places with the quotation marks or with neighbouring words. The palette rows already handle subtitles with the new isolatedText and isolatedPath helpers, so I'll use the same shared helper here rather than hand-wrapping Unicode isolates in this file.

A file name is not a path, so isolatedText is the right call, not isolatedPath. The overload without a direction takes the interface direction from isRightToLeftApplied. It wraps the name in a first-strong isolate only when that is needed: the surrounding text is right-to-left, or the name contains right-to-left characters. Empty names and names already wrapped pass through unchanged, so plain English stays byte-identical. Tests should check those cases and a Hebrew name in an English sentence. Other places that drop file names into translated sentences probably need the same treatment and deserve a look.